The model state lives in process-wide globals: the analysis and prediction workspaces and the graph state. Tests have to reset them by hand before each case, and a missed reset lets one test's data leak into the next. The graph-reading calls also take bare integers such as 1, 3 and 7, and nothing says which graph each number means. The wanted outcome is that each model object owns its own workspaces, graph state is held by its caller, and graph kinds are named values. The robustness tests should then run without any global reset and still check their results.

Today the robustness fixture resets the shared workspaces in SetUp, and the truncated-output test calls ResetWorkspaces itself before it starts. One check reads AnalysisWorkspace.AnaNrOfData straight from the global after Survive has returned. The output loop passes the integers 1, 3 and 7 to ReadResultsForGraph. All of this rests on global state that is changing. The workspaces move onto TDMQuorell behind Analysis() and Prediction(), TGraphKind replaces the integer kinds, and the numformat header moves under base. So this file has to stop relying on globals and use the new names.

Survive builds its own TDMQuorell and drops it on return, so the test can no longer read the count off the object afterwards. I considered returning the model object or leaving a global alias in place. Instead I will record dm.Analysis().AnaNrOfData in TOutcome, next to the other facts the function already gathers. The EndMarkInTheMiddle test can then check that value for 15 in the same way it checks ReadOk and DetermineOk. The global resets go away because a fresh dm starts clean. I still need to check that TDMQuorell really zero-initialises its workspaces, since the tests now depend on that. In the output loop, 1, 3 and 7 become RunoffDetermination, RechargeDetermination and ObservedCalculated. That is the same mapping the output-reader tests use.

The other suites change in the same way. The output reader fills dm.Analysis(), the graph tests and render tests hold their own TGraphState, and ScaleAxes, SetGraphTexts, ToPixels and ShowGraphics all take that state explicitly. After the change, the tests should show two things. An end mark halfway through the input still leaves exactly 15 points read. Every truncation point still reads back without a crash for all three kinds, with no cross-test reset needed.